When a device file sets an explicit contact boundary condition (for example Anode.Boundary="Dirichlet" or Cathode.Boundary="neumann"), the loader logs a "[WARNING]" line about it, whatever the output level. That choice is valid, so a file in which every line is valid still produces warnings, and real problems get lost among them. The boundary condition should still be applied and marked as set. The note on when it is suitable should appear only as an information line in verbose output, and never as a warning. The tests should pin this down for both quiet and verbose runs.

Today applyContact in the input reader sets the boundary on the contact, marks it with setBoundarySet(true), and then calls warn with a "[WARNING] setting the ... boundary condition to ... is suitable for ..." message. After that it calls ek_resetSigma on sigma. The existing LoadContacts test expects exactly those warning texts with output level 0. So an explicit, perfectly legal Dirichlet or Neumann choice is reported as a doubt in every run.

The fix is to send the same fact through info instead of warn, which reports only in verbose mode. I am also rewording it as a plain statement: "[INFO]    the anode boundary condition is Dirichlet, suitable for a nonzero electric field at the contact (at equilibrium)". The Neumann case says "zero electric field". The "[INFO]    " prefix, with its padding, matches the other info lines such as the "[Anode]:   Phi =" one that follows. The reset of sigma after the warning probably belonged to the warning path. The info calls nearby are not followed by a reset, so I drop it. I still need to check that info handles sigma on its own. I could instead drop the message altogether, but the fact is useful when someone reads a verbose log. Keeping it under verbose costs nothing.

The warning is gone at every output level, not only the quiet one. With OUTPUT_VERBOSE the run must still carry no "[WARNING]" line, because the choice is valid. The lowercase "neumann" in the test file must still map to BOUNDARY_NEUMANN and print capitalised as "Neumann". The existing mapping already does that, and the test keeps that input. sigma.err must stay 0 in both modes.

The test becomes a loop over two output levels, 0 and nuSigma::OUTPUT_VERBOSE. Each pass uses a fresh TempFolder and DeviceRun. For each level it checks the same things. The anode and cathode boundaries are set and isBoundarySet is true for both. The log contains no "[WARNING]" at all. Each exact info line is present exactly when the level is verbose. Testing presence against the verbose flag in both directions catches two mistakes: the info leaking into quiet runs, and it vanishing from verbose ones. I am renaming the test to say what it now guarantees, and adding a short comment that an explicit boundary is a valid choice.

Other tests or sample logs may still look for the old warning text, so I should search the suite for "setting the anode boundary condition" and "setting the cathode boundary condition". I should also check any documentation that lists warnings a device file can raise.